The Python module only takes the form's six raw numbers (T, Z, z, A, t, a). To model a proton in 1 mg/cm2 of nickel, or an alpha beam through Mylar, a user has to work out the effective Z and A of a compound, the areal thickness and the other inputs by hand. The batch program's targets mode already reads projectile, energy, target and thickness by name. Python should accept the same four texts, with the same parsing, errors and notes. It should also give back the six input texts, so scripts and batch runs agree digit for digit.

Today the module exposes calculate, calculate_many, the distribution and share_within on a result. Every entry point starts from the six input texts. The batch side now has target-line parsing behind `veltrano-batch --targets`. It turns "p / 50 MeV / Ni / 1 mg/cm2" into "50, 28, 1, 58.6934, 1, 0.999992633491744" and reports faults such as "target: unknown element symbol 'Xx' (at character 1)". Python has no route to that parsing, so a user would have to reimplement Bethe's rule and the unit handling, and the digits would drift from the batch program.

I want two functions. target_inputs takes projectile, energy, target and thickness and returns the six texts as a tuple. calculate_target feeds those texts straight into the same CalculateTexts path that calculate uses, so the Result is exactly what calculate(*target_inputs(...)) would give. Both return paths go through one helper, TargetInputTexts, which lives in a separate python/target_binding.h. That helper probably maps the batch's InputError to ValueError with the same message, and turns the batch's notes into a UserWarning, for example a projectile mass taken as mass number times u. Keeping that translation there keeps the module file thin, like the calculate and distribution bindings. I could split the four fields into a TAB-joined line and call TargetLineInputs directly, but the binding header should own that detail.

Number format: target_inputs only has a `decimal` keyword, so I build its format with FormatOf(decimal, ""). The texts it returns carry no grouping, and that matches what the batch prints in front of its results. calculate_target takes both `decimal` and `group`, like calculate, and uses one NumberFormat for producing the texts and for reading them back. A "," decimal separator therefore round-trips. Both new keywords are keyword-only after the four positional fields, which matches calculate's signature.

The docstrings need care. kTargetInputsDoc quotes the batch's error message, and that message ends in "(at character 1)" followed by a closing quote. Those two characters together would end a plain R"( raw literal early. So I give that literal a "doc" delimiter, and I switch every other docstring in the file to R"doc( as well for consistency. The text of the existing docs stays unchanged. The docs should point to the manual's section on targets and beams, list example spellings for each field, and state that the returned texts use the `decimal` separator.

Edge cases to keep in mind: an unreadable field must raise before anything is computed. A calculation that fails in the chain, such as 1 keV protons in gold, is not an exception; it comes back as the result's messages, as with calculate. For the warning, the note has to be raised as a Python warning while the interpreter lock is held, so the helper runs outside any released-GIL section. I also need to check that the build lists the new binding source and links the target-lines library into the module.

Tests should pin these down: target_inputs("p", "50 MeV", "Ni", "1 mg/cm2") equals the tuple the batch test expects for nickel. calculate_target's values and messages match calculate applied to those texts, for "." and for "," with "." grouping. An unknown element gives ValueError with the exact batch message. A bare-mass-number ion triggers UserWarning. Compounds such as Mylar and "C10H8O4 1.39 g/cm3" agree with the six fields printed by `--targets` for the same line.